Every sheet writer (row items, row files, column files) is handed a table of report line numbers when it is built. It keeps a reference to that table and picks the right number before each yield or size check. This means each writer has to know which routine it serves and how that routine numbers its lines. Writers should only say which step they are at. The routine should decide which line that step reports, so writers stay simpler and stay the same across routines.

Today RowItems stores a const ItemSteps&, and RowFiles and ColumnFiles store a const FileSteps&. They read fields like beginItem, item and writes.documentStart and assign them to routine_.line_. They also pass a field as an extra argument to routine_.fits(...) and routine_.beginItem(...). The real line numbers come from per-routine constants, one set for the book, sheet, row and column routines. Each writer carries a different one, and every constructor must thread it through.

I want the routine itself to hold its own lines, one value per named step. Then a writer just calls routine_.at(Step::kBeginItem), at(Step::kItem) or at(Step::kDocumentStart). Once the step is set before fits(), neither fits() nor beginItem() takes a line argument any longer, and the extra argument to fits comes down to the path for column files. So the constructors drop the steps parameter, and the steps_ members go. The places that build these writers need updating to match, and so do the step tables, which probably become one designated-initializer struct per routine. One ordering matters: at() has to come before each fits() so that a refusal names the same line the old argument did. Tests should pin down the reported line for each routine at load, begin-item, item and document-start, including a refusal during a size check.